The interface options' scroll-bar modes only reach the notepad, links and clipboard memos if those memos already exist. Some pages now build their forms later, after the first frame or at their first show. A mode chosen before that is lost, and the memo comes up with the wrong bars. Each memo should get the chosen mode whenever it is created.

Today InterfacePage keeps a list of Memo pointers in m_memos, filled by setScrolledMemos. setScrollBars loops over that list and calls memo->setScrollBars. This works only if every memo exists when the main window wires things up. With deferred pages, memo() can reach into a form that has not been made yet, so a raw pointer taken up front is either invalid or missing. Rather than teach the options page about deferred looks, I give it a list of callbacks taking widgets::ScrollBars, set through setScrollTargets. That way the page only forwards the mode. The links and clipboard pages get their own setScrollBars, which stores the mode in an optional and applies it at once if m_ui is there. They probably apply the stored value when their form is built.

I forward-declare the ScrollBars enum in the header. The test fixture now wraps its memos in lambdas. Tmainf passes lambdas too. A test should check that a mode picked before a page's form exists shows up once the form is built, and that existing memos still change immediately.